Copying a file keeping its date has two problems. If something already sits at the name the copy uses for its working file next to the target, such as a hard link to an unrelated file, the copy truncates and overwrites that file. The unrelated file loses its content even though it was never a copy target. Copying from a named pipe does not fail either: it hangs waiting for a writer, possibly forever. The wanted outcome is that a copy never writes into anything it did not create itself. A non-regular source should fail straight away.

Today copyHost opens the source read-only, then uses fstat and refuses anything that is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer appears. The working file is named from the target plus ".qmcopy." plus the pid, which is predictable. It is opened with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only rejects symlinks, so a hard link planted at that name is opened, truncated and filled with the new content. The file it points to is ruined.

For the source I add O_NONBLOCK so the open returns at once, keep the S_ISREG check, and then clear the status flags with F_SETFL 0 before reading. The access mode is not affected by that call. For the working file, tightening the open flags on the same name is not enough. I want a name the copy creates itself, exclusively. mkostemp with O_CLOEXEC does that on a "<target>.qmcopy.XXXXXX" template, and it needs cstdlib. mkostemp creates the file with its own restrictive mode, so I then fchmod it to the source's permission bits. If fchmod fails I unlink the working file before returning false, so nothing is left behind. The copy, fsync and futimens that follow stay as they are.

This file's private Fd class is the same one several other files carry. I replace it with a shared UniqueFd from platform/uniquefd.h, and those files need the same swap. The general host-open helper probably needs the same O_NONBLOCK treatment and should refuse FIFOs and sockets. Tests should plant a hard link to a victim at "<target>.qmcopy.<pid>" and check that the victim still reads "precious" while the target gets the new content. Another test should copy from a mkfifo pipe in a death test, with an alarm as a guard, and expect an immediate false.